Scoring an aligned pair with SSIM builds one pointer per row for each image. For a tall, thin pair, those pointer arrays can take more memory than the pixels themselves. Aligned SSIM should read runs of rows in place, with memory that does not grow with row count.

Today aligned_ssim counts the Equal and Replace rows. It then fills two vectors of row pointers, one per image, and calls ssim_of_rows. A one-pixel-wide image has 4 bytes per row but 8 bytes of pointer per row, so the pointer arrays can be larger than the image. The segments are already runs of consecutive rows in each image. So I will declare in this header a small block type: a baseline start, a current start and a row count. Next to it goes ssim_of_blocks, which scores the blocks' rows in block order. aligned_ssim then passes one block per run and merges segments that continue each other in both images.

Inside the function, I look up a row by binary search over the blocks' prefix starts. I drop empty blocks so that every search lands on a block that holds the row. It fails with DimensionsOverflow when the blocks' row counts overflow on adding, or when width times rows is 2^62 or more. An empty span scores 1.0. A test should check that random blocks, with empty ones among them, give bit-for-bit the same score as ssim_of_rows on the same rows, at several widths and heights.